On the Treatments page, the highlighted row in the treatments list can be a different treatment from the one whose details are shown below it. Nothing on the page says so, and a user can easily think the highlighted treatment is the one that will be applied or written. The page should tell the user when the two differ, and the layout should not jump when that message appears or goes away.

Today BuildTreatmentsPage puts treatmentList, a single-selection wxListBox, in its own row, followed by a separator and the fields of the shown treatment. Nothing links the two. Once the user moves the highlight to another row, nothing on the page shows the mismatch. The header gets new handlers, OnTreatmentListSelect, SelectShownTreatmentRow and ShowTreatmentListHint, so the frame can track selection changes and restore the highlight. The page also needs a place to speak. I am adding a wxStaticText called treatmentListHint in a row right under the list, with its own ID_STATICTEXT41. A dialog or a status-bar message would either interrupt the user or sit too far from the list. I considered hiding and showing the label, but that would reflow the whole page. Instead it is created empty with wxST_NO_AUTORESIZE, and its minimum height is set to one character height, so the row keeps its space whether the label is empty or has text.

The pointer treatmentListHint has to be declared in the frame class. ShowTreatmentListHint in treatment_flows.cpp fills or clears the label. One edge case is when no treatment is shown, and I expect the label to stay empty then. A test should check three things: the hint is empty at start, it gets text when a different row is selected, and it is empty again once the selected row matches the shown treatment.